The print test helper can only type a quantity and a serial start into the print dialog before pressing Print. Tests that need other dialog fields set first have no way to do it, so those printing options go untested.

Today the helper `Print` answers the save dialog with a test-owned file and drives the print dialog. Inside the dialog handler it reads `QUEUERECORDS`, writes the quantity into control 107 and the start into control 114, then calls `PUSHBUTTON1`. Nothing else about the dialog can be set. I could add one parameter per control, but every new option would then need another argument and another code path. Instead I add an optional caller-supplied callback, a `std::function` taking the `BIPRINTDLGX*`. It runs after the quantity and start are filled and before Print is pressed, so a test can set other controls or override those two.

The callback defaults to empty and is only called when set, so existing calls to `Print` behave exactly as before. It needs `<functional>` included. The new tests should then check that a field changed through the callback actually shows up in the PDF that is read back.